When the export plant is run with the gas/gas exchanger held warm (48) and the let-down at 58 bar, the cold separator makes no liquid, so the condensate recycle carries nothing on every pass. The solver currently treats that empty recycle as a tear stream that was never written, and the plant is not reported as converged. An empty recycle in a plant that otherwise carries material should count as converged, with no shortfalls, so that this valid operating case solves cleanly.

The recycle loop in the export plant tears on the "Recycle" stream. With the exchanger control at 48 and the valve at 58 bar, "Cold-condensate" is empty, so "Recycle" stays at zero flow and never gets a known pressure. The loop's convergence check probably looks for a tear stream that has been set, or that carries material, and reads an all-zero stream with pressure_known still 0 as "never written". It then ends the loop as something other than converged and probably raises a shortfall, even though the rest of the plant, the recompression train taking the export gas from 58 to 60 bar, solves fine.

The fix I want is not to invent a pressure for the empty recycle or to force the stream to look written. An empty stream legitimately has no pressure. What has to change is the rule: a tear that is empty on two passes in a row, while the model as a whole is carrying material, is a converged recycle of nothing. A tear that was really never touched must still be flagged, so the distinction has to rest on whether the plant carries flow, not just on the tear being empty. I still need to look at how LastLoop decides between its end states and where the matching shortfall is raised.

The test edits the example configuration line by line: exchanger 48, valve 58, and both recompressor pressure controls raised to 60 so the train still has work to do. It should pin down that both streams have exactly zero flow, that "Recycle" keeps pressure_known at 0, that the loop ends kConverged with converged equal to 1 after exactly 2 passes, that there are no shortfalls at all, and that "Export-gas" comes out at 60 bar within 0.01.